Rewriting an archive in place needs operations the file I/O layer does not offer. It cannot change a file's length, rename a name within a folder, or remove a name, and none of these can be failed from tests the way writes, publishing, fsync, close and reads can. Following symlinks to the real target is only available inside the output-archive code. Tests also cannot simulate a write cut off halfway, as after a power loss. All of these should live in the shared I/O layer, so the rewrite path can be tested against every failure it can meet.

Right now the I/O layer wraps writes, publishing, fsync, close and reads. Each wrapper first asks `Injected` whether the test seam wants that call to fail. The `Op` enum lists exactly those kinds. Anything else the rewrite path does to the file system would be a raw syscall that no test can fail, so the failure paths around it would go untested. The link-following loop sits in an anonymous namespace in the output archive code, and other callers cannot use it.

I'll add `Truncate`, `RenameIn` and `RemoveIn` next to `Fsync`, each starting with `Injected`. Truncate and Remove get new `Op` values placed before `Count_`, so the `calls` array in `FaultPlan` grows with them. For the rename I'm deliberately reusing `Op::Publish` and not adding a new kind. The header already says Publish counts the step that gives a finished file its final name "by link or by rename", so a rename in the rewrite path is exactly that step. `Truncate` loops on EINTR around `ftruncate`, as the other wrappers that can be interrupted do. `renameat` and `unlinkat` just report errno. `RenameIn` takes a single dirfd for both names because the temporary and the final file share a folder. The header comment should say that it replaces `to`.

`FollowLinks` moves into the I/O namespace unchanged. That includes its bound, `kMaxLinks` of 40 hops, after which it gives ELOOP. It also keeps the readlink sizing from `st_size`, with `PATH_MAX` as the fallback when that is zero. That fallback is why this file needs `<climits>`. The ENAMETOOLONG check for a link that grew between lstat and readlink stays, as do the ENOENT for an empty target and the resolution of a relative target against the folder holding the link. The output archive code then calls `io::FollowLinks` and drops its own copy and constant. Moving it rather than duplicating it keeps one definition of what "the target" means.

The torn write is the subtler part. FailNth only makes a call fail before it does anything. A real power loss leaves a partially written file, and that is the case recovery must handle. I'll add a countdown, `tearWrite`, to `FaultPlan`, so `ResetFaults` clears it for free. Inside `WriteAll`'s loop, after the `Injected` check, decrement it. When it reaches zero, write the first half of what remains (`(len - done) / 2`) with write or pwrite, matching how the offset selects the call. Then fail with EIO. If that half write itself errors, report its errno instead. When half is zero nothing is written, so a write's error is not examined then. The count is per loop iteration, so a short write's retry counts again, just as reads do. An iteration that `Injected` already failed does not decrement the countdown. I won't loop to finish the half, because a short half write only tears it further, and that is fine for the purpose.

The rewrite code also stops owning its edit checks. That code moves into its own header elsewhere, which affects nothing here, but the call sites there will need a look once these wrappers exist to replace raw calls.

Tests should pin several things down. Failing the k-th Truncate or Remove surfaces EIO and leaves the counts right. A rename is counted and failed as Publish. FollowLinks gives ELOOP on a cycle and resolves relative links from their folder. A torn write leaves exactly the first half of the data on disk at the right offset, returns EIO, and is cleared by ResetFaults.